Reading a page of many records spends most of its mapping time allocating one hash node for every field key a record records as present. Recording which keys were seen needs to get cheaper. A key must still count once no matter how it was added. Sets must still compare by their keys alone, and callers and tests that use count and size must keep working.

Today presentKeys is a std::unordered_set<std::string>. The IJSONStruct constructor pre-sizes it to eight buckets with a load factor of one. Every markPresent call emplaces a copy of the key, so each field read costs a node allocation and a string copy. Yet the field tables name their keys with string literals that outlive the record. I'll replace the set with a small class that keeps those literals as pointers and copies only the free-form keys. Lookups scan, because a record's keys are few. A hash set with string_view keys is the alternative, but it would still allocate nodes.

There are several edge cases. Identical text at two addresses must still count once, so I compare by pointer first and then with strcmp. A key may arrive by both routes. Equality has to ignore the order of insertion and the route, so I compare sorted key lists. The Outcome struct's field changes type along with the record. The constructor becomes defaulted, so it no longer needs an export. A test should pin down duplicates across addresses and routes, case sensitivity, the sorted keys() output, and equality.